The serial port tests only check that Open applies a 19200 baud line with 8 data bits, no parity and one stop bit. Nothing checks that odd, mark or space parity or two stop bits reach the terminal. The refused settings (1.5 stop bits with 8 data bits, seven data bits) are tested inside the port-holding test, where they do not belong. I want one table of line settings per case, each with what Open returns and what the terminal holds afterwards, so a wrong parity or stop-bit mapping fails a named row.

Today the settings test opens a port numbered 0 and expects a null result with the channel still None. It then opens port 3 at 19200 baud and reads the slave side back with tcgetattr, checking the speed, that CSIZE, CSTOPB and CRTSCTS come out as plain CS8, and that IXON, IXOFF, ICANON and ECHO are off. After that it opens port 5, expects null, and checks that the port still reads. Parity is never set, so PARODD and CMSPAR are never looked at, and the only stop-bit check is that CSTOPB is off. The two refused cases, 1.5 stop bits and seven data bits, sit at the top of portIsHeldFromOpenUntilCloseOrMarkNotConnected, which is really about one program holding a port at a time.

I will make the settings test data-driven with QTest's _data mechanism. Each row is a space-separated string "baud data-bits parity stop-bits port", which also works as a readable row name. The columns are what Open returns and the line as the terminal holds it. I write "null" for the ignored port numbers so the null result fits in a QString column. A small add lambda keeps the rows short. I considered building SerialSettings per row through settingsFor and patching fields as the current code does, but a flat string per row is easier to scan as a table and puts every field that matters in view.

The pseudo-terminal limits what I can assert. It runs 8 bits with no parity bit whatever it is told, but it keeps PARODD, CMSPAR and CSTOPB, and those flags show what the port asked for. So the held line is rendered as the baud number followed by whichever of those three flags are set, and compared as a string. Mark parity should give PARODD and CMSPAR. Space should give CMSPAR alone. Even parity is the awkward case. As far as I understand, Qt reads the line back and cannot tell even from none on a pseudo-terminal, so Open returns "Could not set the comstate", the same as 1.5 stop bits with 8 data bits and seven data bits. These rows have an empty line column, and the test returns early after checking the result and the channel.

The channel check has to cover both outcomes. When Open returns a non-null string, including a failure string, the port stays open. When it returns null it stays None. That condition fits in one QCOMPARE. For the rows that do open, I keep the CS8/CRTSCTS, IXON/IXOFF and ICANON/ECHO checks and the read of one byte, so each opened configuration also proves the port delivers data. The speed map covers only B9600 and B19200. Its at() throws on anything else, which is acceptable because every row uses one of those two rates.

The holding test then loses the refused-settings lines. It still needs the port open before it checks that Open with port 5 is ignored while the port stays connected, so it starts with rig.open(). I should confirm that helper exists and opens a valid port. The rest, a second SerialPort getting "INVLID_HANDLE_VALUE", Close returning 1 then 0, and markNotConnected, stays as it is. The <map> include is needed for the speed lookup, and the slot declarations change to the _data/test pair.

The rows should pin down the following. 19200 with no parity holds no flags. Odd, odd with two stop bits, mark, and space with two stop bits each hold exactly their flags. Even parity, 1.5 stop bits and seven data bits are refused, and ports 0 and 5 return null and leave the channel None.